The environment snapshot's memory is allocated and freed behind the memory manager's back, straight from the OS. It does not show up in the manager's table, counters or trace. It should come from the memory manager like other tracked memory, and shutdown must still release it cleanly.

Right now the snapshot code calls VirtualAlloc and VirtualFree directly and makes pages read-only with VirtualProtect, so the memory manager never sees these blocks. I am moving SnapshotAlloc, SnapshotFree and SnapshotSetReadOnly onto OsMemAlloc, OsMemFree and OsMemSetAccess with the virtual type. Routing through the manager keeps the whole-page, read-only behaviour and also tracks the blocks. OsMemAlloc takes a 32-bit size, so a size above UINT32_MAX has to fail with nullptr rather than be truncated.

Because the manager now owns the blocks, the teardown order in OsServicesStop matters. Today OsCfgFreeEnvSnapshot runs after OsMemDestroy, which would then free into a dead manager. I move the call to just after OsCfgDestroy and before OsMemDestroy. The test should confirm that both snapshot blocks are in the table as virtual memory. It should also confirm that a replaced snapshot's old array is gone from it, when the address differs.